When a near-field run fails, the message box can show a message with literal %1, %2 placeholders, or without the detail text. This happens both when preparation is refused and when a validation error is thrown. The same failure also reads differently in different windows and on the console. Every place should show the same complete message: the arguments filled in, and the detail text after an empty line.

In RunNearfield the failed-preparation path takes only the id of the first error in m_plume.Errors(), or IDS_UNKNOWN_ERROR when there is none, and calls AfxMessageBox with that id. That drops the error's arguments and its text. The catch for ValidationError shows e.text when the id is 0, else it shows the id alone, again without arguments and without the appended text. The cause is that the formatting rules are split across places. FormatValidationMessage in the error header only substitutes the %n placeholders. TaskFailureText, next to the task runner, only joins the id's message with the text. Every caller picks one of the two, or neither.

I am merging both into a single ValidationMessage(error, strings) in the error header. It returns the text alone when the id is 0. Otherwise it looks the id up through a string lookup, falling back to the number when there is no lookup, substitutes the arguments from the highest index down so %10 is not taken as %1, and appends the text after an empty line. Here I add a small loadString wrapper around AfxLoadString, and I build a ValidationError for the unknown-error fallback so both paths go through the same call.

The rest follows from that. CTaskRunner stores a whole ValidationError. TaskResult gains errorArgs and an Error() accessor so the console can format it too. TaskFailureText goes away, and VerifyLayout and the console switch to the new function. Tests should cover id 0 with text, an id with arguments and text, and %10 with %1.